The rule for which buttons SetControlsState enables at the start and end of a round lives only in the dialog code. Because of that it can only be checked through the live window. It should be expressed as plain data the window applies, so it can be tested without Windows.

Right now CGameDlg::SetControlsState calls EnableButton directly. Shuffle, back and give-up follow `running`, and new gets the opposite. Enter is switched off only when the round ends, because typing is what switches it on. The header already holds the computations the main window makes without asking Windows, such as MenuStateForRound and MenuStateAtRest. The button rule is the odd one out, stuck in the dialog. I'll add a small function next to those. It returns a list of id/enabled pairs, and SetControlsState loops over that list and calls EnableButton. I'm using a vector, not a fixed struct of bools, because IDC_ENTER has to be left out entirely while running. A "disabled" default would wrongly switch it off.

The header now needs `<vector>`, and the source file needs the IDC_ constants in scope, which still needs a look. A test should pin down the exact pairs for both cases. IDC_ENTER should appear only when `running` is false, and always as disabled. IDC_NEW should be the inverse of the other three.